The test of whether a grain's output period lies above its source period, close enough to read it on its pulses, is written out by hand in two places in the grain scheduler. The two copies can drift apart. I want one shared definition kept next to `shortestPulsedShare`, so both places always agree.

Today the scheduler spells out the same bounds in two places. In `makeGrains` it checks whether the target period falls below `mark.period` and at or above `shortestPulsedShare` times it, and falls back to `marksPeriod` if not. In `makeGrain` it computes `pulsedAbove` from the grain's output and source periods with the same pair of comparisons. These are one idea. If someone changes the lower bound or the strictness of the upper one in a single place, the scheduler starts choosing periods that `makeGrain` then declines to read on pulses, or the other way round.

I'll put a `constexpr` `noexcept` predicate in `RealTimePulse`, beside the constant it uses, so the rule and its threshold sit together. The comparisons must stay exact: strict less-than against the source period, and greater-or-equal against the share. That way behaviour is unchanged. A test can pin down both edges: an output equal to the source is not above, and exactly a quarter of the source period is. Since it is `constexpr`, `static_assert` can check these.